When a table read is superseded or the user disconnects while the server has gone silent, the worker keeps waiting inside the client until the read time-out runs out. At program exit the app also waits for such workers. Cancelling should stop a blocked read within moments, and quitting should never hang on it.

Today a newer request or a disconnect only bumps a generation counter. A worker already blocked in a client call cannot see that counter, so a silent server holds it until kReadTimeoutSeconds passes. Destroying the session leaves the worker to finish by itself, but waitForOrphans then calls thread->wait() with no limit at application exit, so quitting can stall for the full time-out. The fix is a shared DBBrowserBreaker that the session holds in m_breaker and hands to the worker's connection. From the GUI thread it shuts the connection's socket down, which makes the blocked call return with an error at once. Cancelling the generations alone can't stop it, and closing the connection from another thread isn't allowed, because the connection must be used on one thread.

The breaker has to know which task is running. Superseding a table read must not break a hand-over, so the worker marks the task in an RAII guard around each read. Disconnect and destruction go through a new private supersedeAll() that bumps every generation and calls stopAll(). stopAll() also has to catch a link made after it, since the worker may still be connecting. A connect that is still waiting for the server to accept cannot be broken, so the exit wait gets a deadline, and any thread still running past it ends with the process. The class comment needs to say this. Tests should check that a read against a server that never answers returns soon after it is superseded, that superseding a table read leaves a running hand-over alone, and that a stopAll() before the link is up breaks it as soon as it is made.